The room editor quietly damages area files written by other servers. A numbers line with letter flags ("25 cg 3") or extra fields ("1 28 0 0 0 0") comes back mangled after any edit, even just a rename. A room ending in "S" followed by several blanks is not seen as ended, so the next room runs into it and is lost on the next write. Unknown lines and exit blocks vanish without a word. Flags and terrain that the editor cannot interpret should survive untouched until the builder changes them. "S" with trailing blanks should end a room. Builders should be told, room and line, what will be dropped.

Right now `isRoomEnd` accepts only "S" and "S ". A file whose rooms end in "S       " has no recognised end, so `SkipRoom` runs on into the next record. Whatever follows is read as part of the current room, and the next write drops it. On the numbers line, `ReadRoom` keeps only `leadingNumber` of the flags and terrain fields. `WriteRoom` then rebuilds the line with `std::to_string`. So "cg" probably becomes 0, "0 0 0 0" becomes a single 0, and trailing blanks are gone. `ToRoomForm` looks terrain up in WorldTerrain.def, and that lookup throws FatalError for a value the file lacks. The room loop also drops lines outside the grammar, unknown "D" directions and exits without a destination, all without telling anyone.

For the room end, I'll accept "S" followed by any number of blanks and nothing else. For the numbers line, I could model every server's format, but that is open-ended. The simpler and lossless option is to keep each field's raw text beside its number, in `flagsText` and `terrainText`. `WriteRoom` writes that text back exactly. The zone is the one field it still rewrites with the open zone's number. Once the builder picks names, the texts are unset and plain numbers are written. `FromRoomForm` probably already builds a record without them, but I need to check that the editor's commit path doesn't copy the old text across. `ToRoomForm` has to avoid looking up a made-up value. When the text is not a plain number, flags show the text itself and terrain shows the text plus " (not listed)". A plain number here is an optional "-", at least one digit, and then only blanks. Trailing blanks still count as a number, so "210 8 0 " is still named.

The edge cases come from the split on single blanks. "30  8 1" gives an empty flags text and terrain text "8 1"; both are reported and kept. "30 8 " gives an empty terrain text, which shows as "(not listed)". "30" alone never sets either text, so it is still written as "30 0 0". A lone "-" is not a number. "08" and "01" are plain numbers and get named, but they are still written back with their leading zeros.

For reporting, I'll pull the body of `ReadRoom` out into `readRoomAt(lines, h, findings)`. The room number comes from the header line. A small `Findings` collector holds a possibly null output, so `ReadRoom` itself collects nothing. Each finding reads "Room N, line n: ..." with n counted from 1, and quoted text is cut after 60 characters. There are findings for a dropped line, a dropped unknown direction, an exit with no destination, and a direction that repeats an earlier one in use, which will replace it. I track `seen` only for exits in use, so an empty block followed by a real one isn't flagged as a repeat.

I'll expose `UnreadableLines` for one room and `UnreadableRooms` for every room, walked through `GenerateList` with `RoomRecordRules`. `UnreadableLinesMessage` builds a capped message with "... and K more" and no trailing newline. The header needs these declared, and its comments about "S " need updating. The room editor probably needs a way to show this message when a file is opened.

Tests should cover a table of numbers lines: the byte-for-byte write-back, then the form's flag and terrain names for each case. They should also check that numbers set by the program replace the kept text, and that "S" with several blanks ends a room. On the editor side, a rename keeps odd text, choosing names writes numbers, the message names the world file and the line, and the example zone reports nothing.